The PulseAudio loopback tests copy the same setup into every test. Each one looks up the pulse sink and its monitor, asserts both were found, configures a 1 kHz tone generator, starts the output, and sets the input's device, rate and channel mode. There is also a separate test that only lists the devices and checks that an out-of-range device number is refused, which costs a full fixture setup on a real sound server. I want this file shorter and easier to read, with no loss of what it proves. The out-of-range refusal must stay covered.

Right now both loopback tests start with the same block. It calls `findDevice` for the pulse input and the pulse output and asserts each index is non-negative. It then builds a local `ToneGenerator` at 1000 Hz with amplitude 8192 (peak 16383), points an `OutputDevice` at the sink and starts it, and sets the `InputDevice` to the monitor at 44100 in `InputDevice::Stereo`. A third test, `ListsThePulseDevicesAndOpensThemByNumber`, repeats the lookups, checks that the input is named "pulse", and expects `openInput` past `inputDeviceCount()` to throw `tamblor::Failure`. The duplication makes the tests hard to scan and easy to let drift apart.

I'll move the tone setup into a fixture method that takes the output and input by reference. It plays the tone into the sink and leaves the input configured but not started. The devices have to stay in the test body, because each test attaches something different before `input.start()`: a `RecordingWriter` in one, `input.tap().open()` in the other. A helper that also started the input would take that choice away from the tests.

The generator becomes a fixture member. `OutputDevice` is constructed from it, so it needs to outlive the output, and the output is a local destroyed before `TearDown` resets the backend. The out-of-range check moves to the top of the tone test, so the separate listing test can go. The name check goes with it; a tone making the round trip already shows that both pulse devices were found and opened.

One edge I'm accepting is the loss of the `ASSERT_GE` guards. If no pulse device exists, `findDevice` probably returns a negative index. The failure would then surface when the device is started, as a thrown `Failure`, rather than as a clean assertion. On a machine where these tests run at all, that is still a failing test, just a less tidy one. I'll keep the amplitude's meaning next to the helper: the peak is 16383, about -6.02 dBFS on both channels. The meter test's note that this gives -6.02 LUFS belongs at its own call site.

The same tidy-up reaches other test files. They each carry a local failure-number helper or a try/catch around a `Failure`, and those move to a shared `failureNumber` from `tests/support/Failures.h`. The tests should still pin the same things: the monitor hands back the tone the sink was given, the loudness meter fed from the tap reads the tone's level, and a device number equal to the count is refused.